Building the vocabulary lookup from an idngram hash table is slower than it should be on large vocabularies. Every word's bytes are read from the table's scattered nodes during the chain walk and then read again when the word is inserted, and insertion runs in hash order, so that second read usually misses the cache. I want construction to touch each word in the table only once. The lookup it produces must answer every query exactly as today: the same ids, the first of equal words kept, and over-long words still left to index2.

The constructor walks every chain of the table. For each node whose word is no longer than kMaxLength and whose ChainHash lands on the chain it sits in, it records a string_view into the node, the word's HashBytes value and the id in a local `findable` vector. It also adds up the bytes of words longer than 8 so that `pool_` can be reserved. Each entry then goes to `Insert(word, hash, id)`, which calls `Locate<false>`. For short words that function loads the word's bytes with LoadFirst. For long words it memcmps the bytes against the pool. If the slot is empty, `Insert` loads the word again or appends it to `pool_`.

The problem is the second pass over the word bytes. The walk has already read every word to hash it, and the string_views point into nodes spread across the heap. Insertion visits the entries in `findable` order while prefetching only the target slot, `kInsertAhead` entries ahead. The word bytes get no prefetch and are usually cold again by the time `Insert` reads them. So each insert pays a memory stall that the walk could have avoided.

My plan is to put each word into its stored form during the walk, while its bytes are still in cache. A word of 8 bytes or fewer becomes its LoadFirst key. A longer word is appended to `pool_` at once, and its key is the pool offset. An entry then carries the key, the hash, a 32-bit length and the id. The local struct moves into the class as `Entry`, since `Insert` now takes it. `Insert` compares a short candidate slot by key, and a long one by memcmp of two ranges that both lie in `pool_`, so it never goes back to the table.

Comparing inside the pool does not fit the existing `Locate<kPadded>`, which takes a string_view. I could point a string_view into `pool_`, but its two branches would still each keep their own probe loop. Instead I am adding a private `Locate(hash, meta, same)`. It holds the single probe loop and stops at an empty slot, or at a slot with equal meta for which the predicate holds. Both branches of `Locate<kPadded>` then reduce to one call each with a lambda, so the lookup path and the insert path share one loop.

There are consequences to handle. `pool_` can no longer be reserved in advance, because it is filled during the walk, so the byte count and the reserve go away. Appends may reallocate, but keys are offsets, so they stay valid. A later equal long word still lands in the same chain and is appended before `Insert` finds the earlier slot and returns. Its bytes stay in the pool unused. That costs a little memory and does not change the results. Either memcmp only runs after the metas match. The meta comes from `Meta(hash, length)`, which probably encodes the length, so equal lengths keep the pool compare in bounds. The first-wins rule still holds because entries are inserted in chain order. `largest_` is updated exactly as before, now that the slot is assigned in one step.

A test should build tables with words of 7, 8 and 9 bytes, words right at and just over kMaxLength, duplicate words within one chain (short and long), and an empty table. It should check that `Find` returns the same id as index2 for every word, including the first of each set of duplicates, and 0 for absent words.